The readers of a core answer disagree about what its error "id" means. The answer line, the hung-core watch and the register values each read the id their own way, so a code such as 256, a negative one or a very large one can count as success in one place and as failure in another. The id as written is also lost. What is wanted is one reading that every reader shares: done, failed or no link, plus the original id text. Request text should likewise come from a single writer so escaping never differs. Re-reading an answer must not disturb documents still held from an earlier one.

Today QControlProtocol::errorCode turns the id into a quint8. Text that does not parse as a number gives 0. Anything below 0 or above 255 gives 255. Everything else passes through. parseAnswer stores only that byte in errorId. Nothing tells a failed command apart from a lost link, because 255 comes back both for a real 255 and for 256 or -16. The original text is gone, so the answer line cannot repeat what the core actually wrote. Any reader that wants a different judgement has to parse the id again, and that is how the readers drift apart.

I want one private helper, readErrorId, that returns an outcome and fills the code. It answers Done when the id does not parse or is 0. It answers NoLink for exactly 255. It answers Failed for every other number. The code stays within 1..255 when the value fits and is 255 otherwise. That keeps errorCode's old results for existing callers: "256" and "-16" still give 255. But "256" now reads as Failed, not NoLink, so only a real 255 feeds the hung-core watch. parseAnswer also keeps the raw attribute in errorIdText. I am not adding a second parser next to the old one. errorCode becomes a thin wrapper over the helper so both can never disagree.

For text answers I am adding a parseAnswer overload that takes the text, a document and an answer. A QDomDocument copy shares its nodes, so calling setContent on a caller's existing document would change an earlier answer that something still holds. I read into a fresh local document instead. setContent can leave half a tree behind on broken input, so a failure hands back an empty document and a default ControlAnswer. The caller must not keep stale fields such as a leftover errorText.

Requests have the same problem on the writing side. QControlProtocol::request builds DOM nodes, while other places write request strings by hand, for example the engine test's helper. I am moving the converter's element writer here as QRequestElement. It keeps attributes in the order they were added and escapes values exactly as QXmlStreamWriter does. request() will then parse that writer's text, so a document and a text of the same request cannot differ. The converter tests lose their escaping loop, the engine tests use the writer, and I still need to check the remaining call sites of the old name.

Edge cases I need to cover:
- An empty or missing id.
- An id with no error element at all.
- Markup, CR/LF and tab inside values, which must become character references.
- Text that already looks like a reference, which must be escaped again rather than passed through.
- A map passed to the constructor, which comes out in name order.
- A request with no command, which wraps to a bare root that the core then refuses.

The protocol tests should pin each id row: the code, the outcome, the id text and the error text. They should check that parsing answer text leaves an earlier document intact whether the text parses, is broken or is empty. They should check that request text round-trips every attribute value through the DOM. The BMP-wide comparison with QXmlStreamWriter moves here along with the writer. In the engine test, one answer per row should show the answer line, whether the watch fires and whether register 193 is written, all agreeing.